The atomic-save tests, and the file code under them, only work on POSIX systems. On Windows the kill test cannot even build: it forks, sends signals and waits on pids. The helper it runs takes the target folder as a narrow argv string, which cannot carry every Windows path. The save path also has Windows problems. The "x" open mode is not honoured there, and a rename onto an existing file fails. The save guarantee should be checked on Windows too, so the kill test needs to run there, with the same meaning it has on Linux.

Today the test that kills a save partway through does all of its process handling inline. It makes a pipe and forks. The child dups the write end onto stdout and execs SAVE_LOOP_HELPER with the folder as its argument. The parent blocks until one byte arrives, sleeps a random number of microseconds, sends SIGKILL, then reaps the child with waitpid and asserts WIFSIGNALED. The includes are csignal, sys/resource.h, sys/wait.h and unistd.h, with no guard around them. The file-size-limit test above it also relies on rlimits. On Windows none of this compiles.

The kill test is the one that matters on Windows. I'll move the process handling into a small SaveLoop class in an anonymous namespace. It gets a constructor that returns once the first save has finished, a started() query, and a kill() that returns false when the loop ended on its own. The destructor calls kill() as well. That way an ASSERT that bails out of a round cannot leave a helper running and writing into the temp folder. Copying is deleted because the class owns a pid or a handle pair. With that, the test body has the same shape on both platforms.

The POSIX version keeps the current behaviour, with one difference: the child chdirs into the folder and passes no argument. That fits the helper's new contract. It now saves into "." and writes its start byte with fputc and fflush instead of write(), since a wide Windows path cannot pass through a narrow argv. If chdir fails, the child calls _exit(127). The parent then reads EOF, and started() comes back false.

On Windows I create an anonymous pipe with an inheritable write end and make the read end non-inheritable. Otherwise the child would hold a copy of it as well. CreateProcessW gets an absolute, preferred-separator wide path to the helper, the folder as the working directory, and STARTF_USESTDHANDLES. The parent closes its own copy of the write end before the ReadFile, so a child that exits early shows up as a failed read instead of a hang. Windows has no equivalent of WIFSIGNALED, so kill() uses TerminateProcess with a distinctive exit code, kKilled. After waiting on the process, it compares the code it reads back. A helper that ended by itself exits with 1 or a crash code, so it won't be mistaken for a kill. Both handles are closed, and process_ is reset so that a second kill() returns false.

The rlimit test has no Windows counterpart because Windows has no per-process file size limit, so that test and its filesIn helper go behind #ifndef _WIN32. The save code needs work alongside this. It needs a create-new open that truly fails with EEXIST under MinGW, and a replacing move. TempDir has to stop using mkdtemp. The label store's rejected-copy rename should probably use the same replacing move, so that a second rejected store overwrites the first kept copy.

The kill test itself should pin down what it always has: on every round, whatever instant the kill lands, the device list reads back as exactly one of the two versions. It also needs to confirm that the helper really was killed and did not exit on its own, so that a loop that quit early cannot make a round pass without testing anything.